Skip notices ("skipped to …") currently go into the same app-wide notice list as failures. They follow the user to other videos, and nothing can be dismissed. Notices about one video should appear only on that video's page. General notices should be dismissible, and the newest notice of either kind should be available for assistive technology to announce.

Today `push_notice` inserts the text at the front of `m.notices` and trims it to `kNoticeLimit`. Every skip in the player goes through it too, so a skip on one video stays listed after the user opens another, and it crowds out real failures such as a refused pairing. I want a second list for one video: `video_notices`, tagged with `video_notices_for`. Posting a notice for a different id clears the old ones first, so there is no per-video map to keep pruning. That list uses the same limit. Both push functions also set `latest_notice`, so a screen reader can announce whichever notice came last.

Dismissal removes only the first matching text from `notices`, because duplicates are allowed. It returns false when nothing matches, including a video notice. The skip handler must push a video notice only when the route is Watch. The watch view then has to take a list of texts, and a DismissNotice action needs wiring. Tests should check the cap of 8, the switch between videos, that general notices survive, and single-entry dismissal.